When a PNG is saved with a pixel density given per inch that is too large for the per-metre pHYs field, or with a gamma too large for the gAMA field, the written value comes out wrong. These values should be clamped to the field's largest value so the file stays sensible.

In WriteMetadata, per-inch densities (PixelUnit 2) become per-metre with std::trunc(x * 100.0L / 254 * 100), and that result is cast straight to uint32_t. Gamma goes through int64_t(std::trunc(Gamma * 100000)), is checked with > 0, and is then narrowed to uint32_t. A large per-inch value such as 4000000000 scales past 32 bits, and a float-to-unsigned conversion out of range is undefined. A gamma of 1e12 fits int64 but wraps when narrowed to 32 bits, and a NaN or huge gamma breaks the int64 step. I want one helper that turns a long double into the unsigned 32-bit field. It returns 0 for NaN or non-positive input, so the existing "gamma > 0" skip still holds. At or above 0xFFFFFFFF it returns 0xFFFFFFFF, and otherwise it truncates. Both pHYs axes and gAMA should use it rather than each call site clamping on its own.

The test should save with the oversized X density and gamma and check the raw chunk bytes. pHYs should have X at FF FF FF FF, the other axis still converted normally (0x0B12, probably from 72 per inch), and unit 1. gAMA should be FF FF FF FF.